Image indices in the 16-pixel image list are hard-coded as bare numbers. In this file that is 49 for the text filter and 62 for "today". Nobody can tell which icon a number means, and adding or reordering icons silently breaks them. The code should refer to icons by meaningful names instead.

In this file, TextImageIndex is 49 and TodayImageIndex is 62, literal positions in the shared 16-pixel image list. The same numbers appear in other places. 49 is the search-box image in the grid sub-form and the start page, and 62 is the date form's window icon. The pairing of number and picture lives only in people's heads. If the list's order ever changes, every copy has to be hunted down by value, and nothing catches a miss.

I want to use the generated icon-name header and write Icon16::Search and Icon16::Date. I would rather not define a local enum here, because a shared header keeps every caller consistent and can be regenerated from the image list itself. I keep the constexpr int constants so the places that use them stay untouched. Icon16::Search must still resolve to 49 and Icon16::Date to 62, because this is a rename and the visible icons should not change. A check that the generated values match the old numbers would lock that in. Other files using 49, 62, 157 and similar get the same treatment.